When the updater settles a leftover record at the next start, it acts on whatever file names the record lists. It should only remove or restore names that it would set aside itself, inside the installation and not reached through a link. Anything else a planted record names must stay untouched, so the updater's own programs and library and the user's files survive.

The next-run settling will soon check each name in a record against the forms the updater itself produces. The end-to-end test pins this down with planted "done" records. An entry is removed only when it is an aside name such as readme.txt.vkold or a .vkold2 form. Entries that go through a link, use "..", are absolute, or name vkupdate, libSkinUI.so, Quillmoor or a plugin all stay put, and the record is still settled. The unit test "prepare with a name too long" gives the item's new copy a name of 300 plain 'n' characters. Under the stricter rule that name is probably rejected as not the updater's own. The case would then stop exercising its intended path, where the undo finds nothing to put back and the next run succeeds with no message.

I'll keep the case's intent and give the new copy a name shaped like the updater's new-copy form: readme.txt.vknew followed by a long run of '1' digits. It stays far past any name limit but passes the form check. The expectation stays the same: true and no message. Checking the form before the length is what makes this case meaningful. Other record-based cases may need the same look.